A mail shown in the preview pane can still pull in any local file, for instance through a frame pointing at a file elsewhere on disk. A page should load only files from its own folder, and frames should not load at all.

Right now `LocalOnlyInterceptor::interceptRequest` blocks only non-`file` schemes, so any local path passes. `LockedPage::acceptNavigationRequest` also accepts every navigation that is not in the main frame, so a mail's frame can open a local file of its choosing. I'll tighten both places. Navigation will accept only the program's own typed loads in the main frame. The interceptor will let the main-frame request through, since LockedPage already controls where it goes. Every subresource will be checked against the folder of `firstPartyUrl()`. I'll put that check in a static `MayLoad(page, request)` in the header so it can be tested without a browser.

Both paths need `QDir::cleanPath` so that `..` cannot climb out. The prefix test needs a trailing slash, or a sibling folder like `dbxr-preview-2` would match. Non-file URLs on either side, and an empty folder, must be refused. The test should cover these cases and a plain image in the same folder.